The benchmark helpers for reading processor time, both for the process or thread and for finished child processes, live in the plot-repaint timing header. So every benchmark that wants CPU time has to pull in plot and Qt dependencies, even one that only times recording or a sox run. The clock readings should come from a shared home meant for the benchmarks' measurement support. The record and sox benchmarks here should use that home and keep measuring exactly the same quantities.

Today the shared benchmark header defines CpuSeconds, which reads a clock_gettime clock as seconds, and ChildCpuSeconds, which sums user and system rusage of reaped children. It also holds TimeZoomOutRepaints and includes AdvPlot. Record measures CLOCK_PROCESS_CPUTIME_ID around StartRecord/StopRecord. SoxCopy measures child CPU around the std::system call to sox. Keeping the clocks there ties them to the repaint code. The plan is to move them into RatioReporter.h under a benchcpu namespace as Seconds and ChildSeconds. The namespace keeps the short names from clashing with the file-local Seconds(t0) wall-clock helper these benchmarks already call. I rename the calls here, in the import benchmark's SoxDecode and ImportOnce, and in TimeZoomOutRepaints, which now includes RatioReporter.h and drops sys/resource.h.

The semantics must not drift. Seconds has to combine tv_sec and tv_nsec the same way. ChildSeconds must still count only children that have already been waited for, which std::system does before it returns. The early returns on failure still leave cpuSeconds unset. I should check that RatioReporter.h really includes time.h and sys/resource.h itself, and that nothing else still calls the old names. A test should pin down that the new functions return non-decreasing values, and that a child which burns CPU raises ChildSeconds after it exits.